When start-up fails, the one-line message is vague: a missing file reads "no such file", while a bad bitmap, a truncated one or an unreadable one may give no reason at all. A texture name in the map can also point outside the texture folder and load whatever file it reaches. A missing Font.bmp is silently ignored. I want every load failure to print one line naming the file and the specific reason. Texture names that would leave the folder should be refused like a missing file. A missing font should be reported while the run still goes on.

Right now the shot test expects "texture \"Textures/wall.bmp\": no such file", and the bench test expects the same wording for the map. In WinMain, a failed LoadMap and a failed LoadMapTextures both just return 0. The result of LoadFont is ignored, and a failed frame-buffer allocation exits without a word. So the loaders fail without saying why. I plan to have them record the file and a reason in one shared last-error record, which callers turn into a single "Vexmont: …" line on stderr and leave the log alone. The reasons are missing, unreadable, truncated, not a bitmap, top-down, too large, empty picture, and a name that would leave the folder. With one record, every caller (viewer, shot, bench) reports failures the same way, and there is no per-caller formatting to keep in step.

For texture names, I want to reject the name string itself before any path is built. Canonicalising the joined path and comparing prefixes would probably still let through drive-relative forms like "C:x" and device names such as NUL or COM1. So I refuse ".." components with either slash, leading slashes, colons, control characters, and reserved device names even with an extension. I still accept "a..b", ".x", "COM0", "LPT10" and a subfolder like "walls\\brick". The map writer should check names with the same rule, so it never writes a map the loader rejects.

In the shot test I copy wall.bmp to scene/x.bmp and rename "wall" to "../x" in Vuze.BSP. That way the file really exists, and the failure has to come from the name. The test pins the exact stderr line, exit code 1, a BSP.log that ends after "Loading textures ...", and no x.png. A second case removes Font.bmp and expects exit 0 with exactly "Vexmont: font \"Font.bmp\": missing\n".